When the X server or the window manager behind the desktop tests dies partway through a test, nothing notices. Every wait in the test then runs until its full timeout, and the failure reads like a timing problem instead of naming the process that ended. The desktop should recover once from a window manager that ends by starting it again. If the window manager ends a second time, or the server ends, the desktop should say which one ended and how. Waits should stop at once, and every test should fail with that explanation.

Right now the desktop tests wait for their conditions in loops bounded only by kTestWaitMs. In TwoShellsAskingAtOnceEachAskOverTheirOwnWindow, stackedAs polls stacking() every 100 ms until it matches or time runs out. In AQuestionAskedWhileTheProgressWindowStandsHasTheKeyboard, a loop polls windowsOf for a second "系统提示" window until one appears or time runs out. If Xvfb or openbox crashes, or the program under test dies, these loops keep polling a dead screen for the whole timeout. The assertion that follows then fails with a message that says nothing about why. The fixture's failure output is only as good as the desktop's account of what happened.

The cause is that the desktop has no way to report that one of its own processes has ended, and the tests have nothing to check. I want the desktop to watch its server and window manager. When openbox ends, the desktop should start it once more and carry on, since a window manager can be restarted without losing the windows. A second ending, or an ending of the server, is final: running() turns false and why() holds a sentence such as "openbox ended by a signal … a second time" or "Xvfb ended by a signal". Desktop's own waits, windowsOf among them, have to return as soon as running() is false rather than at the timeout. That work belongs in the desktop class. It probably also needs managerPid(), serverPid() and programRuns() exposed so the tests can reach the processes and see what is alive. I still need to check which of these already exist.

In this file, the two hand-written loops each gain extra exit conditions: desktop.running() and programRuns for each program the loop depends on. In stackedAs that means both a and b, and in the keyboard test it means pid. I could instead give the desktop a general wait-until helper and rewrite the loops to use it. These loops carry test-specific logic, though, so adding the two conditions keeps them readable and leaves the rest of their structure as it is. OnADesktop also gains a TearDown that expects why() to be empty. That way any test whose server or window manager ended says so, even when its own assertions happened to pass or failed for a reason that looked unrelated.

The new test needs to pin down both behaviours without the fixture. In the first scope it kills the window manager with SIGKILL to imitate a crash. It then waits, bounded by kTestWaitMs, until the desktop is running with a different managerPid. At that point why() must still be empty, and xprop on _NET_SUPPORTING_WM_CHECK must still report a window id, which proves the new openbox actually took over the screen. Killing the replacement must end the desktop, and why() must start with "openbox ended by a signal" and end with "a second time". In the second part it kills the server and times one windowsOf call for a window that never exists. The call must return an empty list in less than kTestWaitMs. After it, running() must be false and why() must start with "Xvfb ended by a signal".

There are a few edge cases. The restart has to count endings so the second one is final rather than looping forever. The test checks that the pid changed, not just that the desktop is running, so an unnoticed kill cannot pass. The first Desktop is scoped so it is torn down before the second starts, and both desktops are built on the same app() call.

I need the csignal include for kill and SIGKILL. The waiting helper in the new test takes a predicate, so the same bounded poll serves both the restart check and the final-ending check.